Unlocking a panel from the SFTP settings dialog still relies on the background job stopping in the middle to ask the person "Odstranit zámek?" and waiting for the answer, and then announcing the result from inside the job. Jobs are moving to a model where they do not ask questions: their work runs off the owner's thread and hands back a single result when it ends. Unlocking has to fit that model. The lock question and the final message should come from the dialog, the connection should stay open between finding the lock and removing it, and the network work should stay off the GUI thread.

Today `PanelUnlockJob::run()` builds a client, calls `unlockPanel` with the job's `prompt()`, closes the progress window and then calls `prompt().tell` itself with `unlockOutcomeText`. Inside `unlockPanel`, the connection is made, the lock is inspected, the warning question is asked through `UserPrompt::askStyled`, and depending on the answer the lock is removed or the step ends as Declined. The question is asked from the worker thread and waits on the owner. The job framework is dropping exactly that: questions crossing threads, and an untyped `finished`. The job now ends with a typed `finished(Result<...>)`, and its body is `work()`.

My plan is to split `unlockPanel` at the question. `findPanelLock` connects, inspects, and either fails, returns an empty question for the None case, or fills in a question and returns while still connected. `removePanelLock` takes the finding plus a yes/no decision. On no, it only disconnects and returns Declined. On yes, it does the existing check-then-remove, so it still removes only what the question named. `unlockPanel` remains as a thin synchronous wrapper around both halves for callers that have a prompt on their own thread. It uses `kUnlockQuestionStyle` in place of the inline Yes/No, default-No style, so the dialog and the wrapper ask the same way. Another option would be for the second step to reconnect and inspect again. I'd rather keep the live connection, because the removal then compares against the very state the person was shown, and there is no second connect, which could fail or meet a different host key.

The job then runs in two phases, with `UnlockStep` carrying the state between them. In the first phase it creates the client, runs `findPanelLock` under the progress window with the stop flag wired into the settings, and emits the step. If the question is empty, it drops the client and sets the outcome to NoLock right away. The step holds the client as a `shared_ptr`, because the value travels through a queued signal and has to be copyable. For the same reason I register `Result<UnlockStep>` as a metatype in both constructors. In the second phase the job is built from the step and the decision, and `work()` takes the step out of `m_found` and calls `removePanelLock`. It then resets the client on the worker thread, so the disconnect and teardown stay off the GUI thread, and emits either the failure reason or the step with its outcome set.

The dialog has to drive this itself. It keeps the task and a progress window, and it starts the first job. When a step arrives without an outcome, it asks the question with `kUnlockQuestionStyle` and starts the second job. Otherwise it turns the step into a `Result<UnlockOutcome>` and shows the same text, caption and icon as before. A click while a run is in progress must do nothing, and the destructor has to let go of a running job, which the new Job test expects to stop it and return.

Edge cases to keep in mind. A failed connect in `findPanelLock` returns without disconnecting, as it did before, and the client dies with the local step. Link, Special and Unknown disconnect and fail. Held, Invalid and Folder are the only kinds that produce a question. An empty question is what marks NoLock, so the question text must never be empty for a real lock.

Tests should check the following. `findPanelLock` returns no question for None and stays connected for Held. `removePanelLock` disconnects and returns Declined when remove is false, and still leaves alone a lock that changed meanwhile when remove is true. `unlockPanel` keeps its old outcomes end to end. The two-phase job emits NoLock without a client, emits a step with a question for a held lock, and its second phase reports Removed or Declined and releases the client.